The entry-style model still holds Qt-specific types directly: the background picture is a QImage and fonts are QFont. The document model should stop depending on Qt's drawing types, so that drawing-side code does its own conversions. The tests should keep checking the same behaviour.

Right now EntryStyleModel::BackgroundPicture is a QImage, so tests read its size or pixels and check isNull() directly. The font entries are QFont, and the next button exposes a Picture() that the tests check for null. I want the model to hold a drawing-neutral picture handle that can be null, a FontSpec for fonts, and the button to report IsBuiltIn(). Conversion back to Qt goes through helpers in ticker/draw/Drawing.h (ImageOf, PictureOf, ToQFont, ButtonImage). That means TickerPicture moves from doc to draw, since it is the part that actually paints.

In this designer panel test, the only thing that has to change is the size check. It now reads ImageOf(BackgroundPicture).size(), still expecting 50 by 30, and needs the Drawing.h include. Everything else stays as it is: the file name, the folder, the modified flag and the line edit text. The test should still pin down that choosing an image loads the picture at its real size.